The forms tests check the wrong things now that the phone book, edit, speed-dial and address-book forms are real. After a scan or copy button, the test expects the launch origin to stay 2. But a finished job resets it to 0, and only the mail entry keeps its window and origin. The settings-dialog check also calls the copy and scale labels visible whenever they are not explicitly hidden, even if something above them hides them. The tests should match what the user actually sees and what the jobs actually do.

In ConfigurationMenusPrepareTheSettingsDialog, the label state comes from !Copylbl->isHidden() && !Scalelbl->isHidden(). isHidden only reports a widget's own hide flag, so the check passes even when a parent container is hidden. I want isVisibleTo(main_) for both labels. It looks at the whole chain up to the main form without needing main_ itself on screen, which the test probably does not do. isVisible would not serve: it depends on the top-level window being shown, so every case would read false.

In ScanAndCopyButtonsStartTheirJobs, the fixed expectation that FLaunchOrigin equals 2 is too strong. The button sets origin 2 to start the job, but every job except the mail one ("scan-to 1") probably sets it back to 0 when it ends, since its window closes. So I expect 2 for that job and 0 for the rest, and I stream c.job into the assertion so a failure names the case. JobCalls, FConfigMode, FCopyMode and FPreview keep their expectations. These cases should pin the end-of-job reset as well as the exception for the mail entry.